Choosing Exit from the Quick Link menu can crash the program on the way out. Also, when a side window cannot save its notes and so stays open, the program quits anyway and those notes are lost. Exit should work the same from every menu. Any tool window that refuses to close should keep the main window, and the program, open. Separately, the list of colour-marking switches (setting key plus on/off menu items) is written out in several places, so they can drift apart. It should be defined once.

Today `closeEvent` walks the direct child windows and calls `close()` on each visible one except `m_frmlink`, but it ignores the result. A side window that returns false because saving its notes failed stays up, and the main window goes on to accept the event and emit `closed()`. I want the first refusal to ignore the event and return at once. Then geometry is not stored and the Find form is left alone for a close that never happens.

Step 3 closes `m_frmlink` and then deletes it on the spot. The Quick Link menu lives in that form, so when Exit is picked there, the menu's click handler is still on the stack while its owner is freed underneath it. Switching to `deleteLater()` defers the deletion until control is back in the event loop. Because the form may have no parent, nothing else frees it if the main window is destroyed first. So the destructor should delete `m_frmlink` itself. I still need to check that `m_frmlink` is a guarded pointer (for example a QPointer) that goes null once `deleteLater` has run. Otherwise the destructor would delete it a second time. In the other order, Qt drops the pending deferred delete when the object is destroyed.

The switch table (`setto`/`edit`/`var`/`com` with their on/off items) exists in `startUp`, in `registerSwitchCommands` (in a different order), and inside the colouring `PassData` entries. I'll move it into the colouring module's header as one `Switch` array in pass order. `startUp`, the command registration and the passes will all refer to it, and the passes will hold a reference to their switch instead of copied strings. The order change in registration should not matter, since each switch is registered on its own, but the names `on`/`off` become `onItem`/`offItem` everywhere. While touching the passes, the local redraw guard can give way to the platform's `SuspendedRedraw`, which I should confirm has the same suspend/resume behaviour.

Tests should pin down three things. Triggering Exit from the Quick Link menu finishes without a crash. A side window whose close is refused leaves the main window visible and the program not closed. The colour menu items still start out checked according to the stored settings.